When a test server is asked for a delayed answer, it really sleeps for the requested time, up to a day. When the process runs on a virtual clock, this makes tests slow for no reason. Under a virtual clock, the delay should pass at once on that clock, so the client still sees the time go by without anyone waiting for it.

Today the kDelay fault calls Hold(fd, ...) with the requested milliseconds, capped at 24 hours. Then, unless the server is stopping, it sends the response. That holds the connection in real time even when the process clock is virtual. So a test of timeouts or slow servers spends real wall time, and the elapsed time the client measures doesn't come from the clock it reads. I'll include pal/clock.h and branch on PalIsVirtualClock(). On a virtual clock I call PalAdvanceClock(fault.value) and skip Hold. Otherwise the old Hold path stays as it is, cap included. I won't shrink the real-time Hold, because that would change what the client observes.

In both branches the Stopping() check before SendAll stays. Under a virtual clock the whole value is advanced with no 24-hour cap. I think that's fine because no real time passes, but I'll note it. The Fault comment in the header needs to say how the virtual case behaves. A test should run on a virtual clock with a large delay and check two things. The client should see at least that much virtual time pass. The call should also return without that much wall time going by.